Every 2008 paper variant's test repeats the same generic checks. Each one copies them: every task has elements and a worked solution, no option is given twice, no word mixes alphabets, the fragments in three languages agree and are each valid only in their own language, answer labels run in letter order, and cut-off picture strips are blank. The copies already differ slightly and will drift further. Any new paper needs them written again. These checks should be stated once, for every paper's content. Each variant's test should keep only what is particular to that paper.

In the variant 5 test, the private slots, after initTestCase and cleanupTestCase, begin with a block of checks that say nothing about variant 5 itself. everyTaskHasContent checks that the paper id is "t2008_5", that there are 32 tasks, and that each task has elements and a solution longer than 40 characters. optionsDistinct runs over the А tasks. noMixedScriptWords is a one-liner. threeLanguagesAgree runs А7's table columns and А8's program fields through ck::runAll and also checks that each text is rejected by the other languages. cutStripsBlank scans every JPEG picture that is stored larger than its rectangle without fit and requires the overflow pixels to have a minimum channel above 235. Variants 1, 2 and 7 carry near-copies of the same slots. They differ only in small ways, such as the column name "task" against "id", or how А8's texts are gathered.

The cause is that there was no single place for properties that every paper's content must satisfy, so each paper test grew its own copy. I want those checks in one test that walks every paper, which the header comment will call tst_papercontent. Each variant file then keeps only its own claims. The other option would be a common base class or a helper macro in papertest.h that each variant calls. That still leaves every paper's test responsible for remembering to call it, and a new paper could silently skip it. A test that iterates all papers covers new ones automatically.

Here I drop everyTaskHasContent, optionsDistinct with its data function, noMixedScriptWords, threeLanguagesAgree with its data function, and cutStripsBlank with its data function. The fragmentsOf helper goes with them. Its only listed caller is threeLanguagesAgree, but remainderOnly also concerns А7's fragments, so I need to confirm it does not rely on fragmentsOf before deleting the helper. The includes check/error.h and QImage served only the removed code, since ck::CheckError and QImage appear nowhere else, so they go too. The header comment is rewritten to name both tst_tasks and tst_papercontent and to list only what remains: remainders, listing faults, the С3 game, B7/B8 labels matching the key, and fields showing whole lines.

labelsInTheKeysAlphabet is a partial case. Its check that the labels read as lettersFrom(u'a', n) is the same generic claim that variant 1 phrases as labels from А and variant 2 as labels in their alphabet. So it probably belongs in the shared test too, and I remove just that comparison. The counts of 7 for B7 and 4 for B8, the key letters being among the labels, and the wording asking for Latin letters in both cases stay, because those are specific to this paper. The comment above it is adjusted to match.

The per-paper paper id and the 32-task count are easy to lose in the move. The shared test must still tie each paper's id to its content and check the task count, or the loss of coverage is real. The three-language check must also keep handling both ways of collecting А8's texts, through the Programs element here and through the MA8b/MA8P/MA8A fields in variants 2 and 7. Otherwise one paper quietly stops being checked.

The shared test should pin down, for every paper, each property removed here: content and solutions present, distinct options, no mixed-script words, the three languages agreeing and rejecting one another, labels running in order from the first letter, and blank cut-off strips. The remaining variant 5 slots must still build and pass without the removed includes.